The real-world input tests build their whole set of sample media up front the first time any test asks for the shared corpus. Each test now runs in a process of its own, so every test pays to encode everything: HDR x265 clips, the interlaced MPEG-2 recording, the songs with covers, the phone clips, the joined parts, the late-sound clip and the subtitled MKV. This happens even when the test needs only one file. Each test should build only the inputs it uses, so the suite runs much faster without changing what any test checks.

Right now `Corpus` is a function-local static singleton, and its constructor runs every `Make` call in order. The phone clips come from an upright source, the songs and a 1280x720 clip from two cover images, the SDR clip and its PQ and HLG versions from zscale plus libx265, then the 576i MPEG-2 recording, the three white parts, the late-sound clip, and last the subtitled MKV. Tests reach the files through the public `Path(name)`, which just joins a name onto the temporary directory. The static made sense when one process ran every test, because the cost was paid once. Now the static is rebuilt in every process, so each test encodes the whole corpus, HDR included.

The fix is to build on demand, by group. The inputs already fall into natural clusters. Several clusters share intermediate files (upright.mp4, the covers, sdr.mp4, picture.mp4 and sound.m4a, s.srt and s.ass), so making them one by one would mean tracking those intermediates anyway. I'll split the constructor's body into a `MakeGroup(group)` with one branch per group and keep the ffmpeg arguments exactly as they are. A static map from each public input name to its group tells which group to build. A `made_` set records which groups exist, so nothing is encoded twice within a process.

The one cross-group dependency is the subtitle MKV, which muxes part0.mp4. Before building "subs" I'll ask for part0.mp4 through the same entry point, so "parts" gets built first if it isn't there yet. I insert the group into `made_` before calling `MakeGroup`. The recursion for subs goes through a different key, so order doesn't matter much there, but marking before `MakeGroup` keeps a future cycle through `MakeGroup` from looping. hd.mp4 goes in the "songs" group, since the probing test always uses it alongside the songs.

I'll rename the accessor to `Input` rather than keep `Path` public with a side effect. A call that may run ffmpeg shouldn't look like pure path arithmetic. `Path` becomes private for `MakeGroup`'s own use, so any test still calling `Path` fails to compile instead of quietly getting a file that doesn't exist. Every test call site moves to `Input`, including the HDR loop that builds its name with `QStringLiteral`, which must match the map keys exactly. A name missing from the map simply returns its path without building anything. That covers intermediates, but it also means a typo gives a missing file rather than a clear error. That's acceptable here, since the later ffmpeg or probe failure will show it.

The function-local static now only holds the temporary directory, the set and the folder counter, and `FreshFolder` doesn't change. I need `<QSet>` and `<map>`. I'm using `std::map` keyed on `QString` because it only needs `operator<`, which QString has, and the table is tiny. The header comment should say that groups are made on first use because each test runs in its own process.

The tests' assertions don't change. What matters is that every test still finds its inputs: the subtitle test in particular must work when run alone, which exercises the part0 dependency. Running the suite with each test isolated, as it already is, is the real check. Single-test runs of the HDR and subs tests should each succeed without the other groups present.